Writing a stream that holds many small objects, such as the polygons of a cell, is slower than it should be. Most of the time goes to waiting on memory rather than encoding, and looking up each object's identity in the writer's index is a large part of that. Writes of large layouts need to get faster while producing exactly the same bytes. Look-up, insertion, erasure, visiting every entry and clearing must all behave as they do now. Any existing promise about how long pointers to entries stay valid may only be kept or loosened, never made stricter.

Today IdentityIndex is one open-addressing table with linear probing, kept at most half full. Each slot holds a whole Uuid next to its LocationEntry, and a free slot is marked by the location INT64_MIN. Each probe step reads one of these wide slots. Because the table is half empty, it spans about twice as much memory as the live entries need. With random identities, almost every look-up from write_object misses the cache. grow() also moves the whole wide slots around. For long lists of small records, that miss dominates the cost of each write.

I want to split the table in two. Entries (the Uuid and its LocationEntry) go into a dense vector in insertion order. The probed table becomes a vector of 8-byte words. Zero means a free slot. Otherwise the word holds the top 24 bits of the hash above the entry's position plus one, in 40 bits, so a used slot is never zero. A look-up then reads one small word and touches the entry only when that hash fragment matches. The full Uuid is still compared there, because equal fragments prove nothing. probe() takes the precomputed hash and reports the entry position through an out parameter. Growing only rebuilds the small words from the entries' hashes. Prefetching the wider slots of the current table would help less, because a wide slot costs more memory traffic. A node-based map would allocate once per entry.

Erasure leaves the entry where it is and sets its location to the erased marker, INT64_MIN, which is never a record's location. for_each walks the entries and skips those. Erasure no longer moves anything, so pointers stay valid until the next insertion only. Growing the entries vector can still move them, and the note on the class has to say so. clear() must release both vectors. A prefetch(uuid) member can fetch the starting slot ahead of time. It must do nothing while the slot table is empty, and it relies on the table size being a power of two for the mask. Around the index, write_object stops taking a shared_ptr<BaseType> and takes the object plus an untyped pointer to the caller's shared_ptr<T>. It reads the tag before the writer runs. A new write_objects fetches objects and their identity slots a few steps ahead of the current write. The identity sort used for the index bucket-sorts by the top 12 bits before sorting each bucket.

Tests should cover several cases. try_emplace, find and erase must round-trip across several grows. Identities whose hashes share the top bits must still be told apart. for_each must skip erased entries and visit each live one once. A find after clear() must fail. A stream written through write_objects must be byte-identical to one written object by object, including for repeated and cyclic references.